Test and benchmark code can only write the plug-in's preferences file with the "OSC Base Port" preference, and nothing else. The new editor benchmarks need to set other 32-bit preferences, such as eye candy on or off, for the private user before each instance is made. Test support should allow any set of such values to be written.

Right now setBasePort makes the settings folder and writes com.halvercastlabs.Quorvella.conf with the single line "OSC Base Port=dword:<port>". The preference name is fixed inside that function, so a caller cannot choose another setting. RenderCpu has to switch eye candy between 1 and 0 through kPreferenceEyeCandy, and the editor's manager reads that value when the editor opens. That can't be done today without a second function that copies the file-writing code.

I'll add a general setNumbers that takes a vector of name/value pairs. It writes one "name=dword:value" line per pair and, like today, replaces the whole file. setBasePort then just calls it with the single "OSC Base Port" pair, so its output should come out the same as now. I'm choosing a vector over a map so that caller order is kept. An empty list produces an empty file. The header needs <vector> and <utility>, plus a comment noting that the file is replaced. A test should check that setBasePort's file is unchanged and that several pairs come out as separate lines.